Finding the live rows of a large neighbour batch does not speed up as threads are added, and it can get slower. The batch is split by id hash into one part per thread, but each part still reads and hashes every row of the whole batch, so the total work grows with the thread count. The split should leave each thread doing roughly its own share of the rows. The marks and counts must stay exactly what a single pass gives, for any thread count, including counts above what fits in a byte.

Today FindLiveRows uses ThreadCount() parts once a batch reaches kParallelLiveRows, and runs MarkPartition for each part through ParallelForDynamic. MarkPartition decides whether a hash belongs to it with (Mix(hash) >> 40) % parts. When there is more than one part, it first scans every row to count its own rows for sizing the table. It then walks every list, and for each present row it reads the hash and mixes it again, only to skip most rows. So each of the p parts reads all n hashes and runs Mix about 2n times, which is O(p·n) work overall. That is why more threads do not help: the wasted scanning grows at the same rate as the team.

The fix is to decide each row's part once and store it. I will keep a byte per row, with 0xFF meaning "absent, skip". Rows are cut into contiguous ranges, one per part. Each range computes its rows' parts and counts how many of its rows fall in each part, in a parts×parts array. A part then sums its column to size its table, and walks the byte array, reading a hash only when the byte matches its own part. A byte keeps that walk cheap, but it limits the parts to 255 and reserves 0xFF. So parts becomes min(255, ThreadCount()). That costs nothing in practice, and a test has to cover it. I will compute the part with a multiply-shift on the high 32 bits of Mix: ((Mix(hash) >> 32) * parts) >> 32. The result is always below parts, so it never collides with 0xFF. It also stays independent of the table slot, which uses the low bits of the same mix.

I want both phases inside one OpenMP parallel region rather than two ParallelForDynamic calls. That way the team starts only once, and the implicit barrier after the first `omp for` already ensures the bytes and counts are complete before any part reads them. The range loop is static because the ranges are equal in size. The part loop stays dynamic with a chunk of 1, because hash parts can differ in size. Throwing from inside a raw region is not allowed, so I will wrap the MarkPart call, whose table allocation can throw, in ParallelErrors and rethrow the first error after the region. The single-part path skips all of this and calls MarkPart with a null part array, which falls back to testing row_present directly, with the table sized to all rows.

While I am here I will also change LastListTable from separate keys_ and lists_ vectors to one vector of {hash, list} slots. A probe then reads one cache line instead of two. Find, occupied, list and Set keep the same meaning.

There are some edge cases to check. The range bounds rows·range/parts cover every row exactly once and never go past the end. If OpenMP gives fewer threads than asked, the static loop still covers every range. The count array is zero-initialised and each range writes only its own row of it, so there are no races. Keep bytes are written only for rows of the writing part, as before. I will update the header comment to describe the per-row part pass.

The existing test for a large batch with repeats and absences compares against the rule applied row by row. It should now run under several thread counts, which probably means ScopedThreadCount from parallel_for.h: one part, a few parts, and more threads than a byte can name, so that the 255 cap is exercised. For each count, keep, kept and repeated_across_lists must match the reference exactly.